The test sources don't share one C++ layout. Some files put opening braces at the end of the line with one-space-indented access specifiers. Others use Allman braces with flush-left `public:`/`private:` and padded braced initializers like `{ level, str }`. Line wrapping varies too. Reviews get noisy with whitespace churn and style arguments. Every test file should follow the project's single formatting style: braces on their own lines, access specifiers indented by one space, no padding inside braced initializer lists, and long expressions packed to the wider column limit. Behaviour must stay the same.

This file is a gtest source that holds a `Lines` appender, which records every roscONSOLE line logged while it is registered, plus table-driven tests over `Level` tags. It already uses Allman braces. Where it differs from the project style, it puts `public:` and `private:` flush left, spells `~Lines()` over four lines though the body is one call, and pads braced initializers: `lines_.push_back({ level, str })` and the rows of the `cases[]` tables. Sibling test files need the same treatment. One of them uses K&R braces, so its `class Announcements`, `RebootDouble`, `StateWatch` and free functions get their braces moved onto their own lines. The others need the same specifier and initializer spacing and rewrapping to the longer column limit.

I am not going to hand-edit each construct. I'll run the project's formatter over the test files so the result is reproducible and the next contributor gets the same output. That is why the `cases[]` rows in `TheTaggedAnswerAndItsLogLineCarryTheSameText` get bin-packed two per line and column-aligned. It looks a little odd, but fighting it with per-file exceptions would defeat the point. Keeping one row per line would need a clang-format-off trick, since the tables already end in a trailing comma, and the rest of the codebase doesn't use that here. The shorter table in `InformationIsLoggedAtDebugAndErrorsAtError` keeps one row per line, just re-indented.

Nothing semantic should move. The constructor still sets the default logger to Debug and registers the appender. The destructor still deregisters it. `log` still takes the mutex before pushing. The table contents, the level to tag string to logged level, are identical. The check is that the tests build and pass unchanged, and that re-running the formatter produces no further edits.